The scale tool widget and the page tool widget each carry an identical private helper that builds a tool-bar button from the menu icon pictures. Building that kind of button should live in one shared place, so the two copies cannot drift apart and other widgets can reuse it.

Right now both RdScaleToolWidget and RdPageToolWidget define a pictureButton helper in an anonymous namespace. Each one creates an RdToolBarItem and calls setPictures with ":/icons/source/icons/menu/%1_press.png" and "%1_disable.png", filled in with the given name. The two bodies are the same. The scale widget uses it for zoom_in and zoom_out, and the page widget uses it for page_up and page_down. Any change to the icon path would have to be made twice.

I could move the helper into a free function in a shared header. But the button type is the natural owner of this, so I'll add a static factory on RdToolBarItem, withMenuPictures(parent, name), and document in the header which files it uses. Both widgets then call it and drop their local copies. The parent and name go through unchanged, so behaviour should stay identical. A test should check that withMenuPictures loads the press and disable pictures from the menu icon path for a given name, and that the returned item has the parent it was given.